Tests that need to run the whole program and look at what it records each do it by hand. One test builds a shell command line with environment variables, runs it through the system shell, parses frames.tsv itself and deletes the temporary folder with rm -rf. We want one shared way to run the program windowed at a chosen size, record it at chosen music times or at a frame rate, and get back the run's outcome, the recorded frames, their PNG bytes and the index. Recording tests should be short, should not depend on the shell, and should report the program's errors when it fails.

The program runner helpers can already run the program in a directory with environment changes through RunProgram. They can parse a recorded folder into RecordedFrame entries with ReadFrames, and they can read a file's bytes with ReadFile. What they lack is the glue between these. The scene recording test builds its own command string with QUARVEL_SETUP, QUARVEL_DISPLAY_MODES, QUARVEL_SETUP_MODE, QUARVEL_SETUP_WINDOWED, QUARVEL_RECORD and QUARVEL_RECORD_TIMES. It runs that string with std::system, splits frames.tsv line by line, and cleans up with rm -rf. Every other test that wants a recording would have to copy all of this.

I am adding a RecordProgram function that makes a folder with mkdtemp under /tmp and joins the times into a comma-separated list. From width and height it builds the mode string, which is used as-is for the setup mode and with "x32@60" added for the display modes, so the window is the only mode offered. It sets the record variables, including QUARVEL_RECORD_FPS, and lets the caller's changes override them. It runs the program through RunProgram with a time limit. All results are read into memory: the frames from ReadFrames, the raw frames.tsv bytes, and each frame's PNG named by a five-digit zero-padded number, which is why cstdio is needed for snprintf. Then the folder is removed with std::filesystem::remove_all, with errors ignored. I keep everything in memory rather than returning a folder path, so that callers never have to clean up. When mkdtemp fails I report a test failure and return an empty Recording rather than abort.

The Recording struct gets accessors that tests keep needing. LoopTimes lists the music times of loop frames. LoopPicture returns the PNG of the loop frame at a given ms, or an empty vector if there is none. LoopPictures returns all loop PNGs in order. LoopPicture and LoopPictures walk frames and pictures together and bound the loop by both sizes, so a missing PNG cannot index out of range.

The scene recording test then calls RecordProgram and checks run.status, with run.errors as the failure message. It writes each loop PNG to a scratch file for Picture::Load. A test of this should check that requested times come back as loop frames with non-empty PNGs, that the table matches the frames, and that the temporary folder is gone afterwards.